The main window's logic keeps its own hand-typed copies of command numbers, string numbers and button image numbers. These are the same identifiers the resource set already defines, so nothing stops the two from drifting apart. A renumbered string or image in the resources would quietly give a wrong hint, status text or button picture, and nothing would flag it. The enable rules, the menu and control hints, the button images and the status looks should take their identifiers from the one shared set of resource identifiers. Visible behaviour must stay exactly as it is.

Today this file works only with bare names such as kCmdConnect, kStrHintConnect and kStrStatusReady, which come from the window's header. That header writes each value out by hand: 1000 for connect, 1399 and 1400 for the connect and disconnect hints, 1760 to 1765 for the status texts, and so on. ButtonImages goes further and returns literal numbers for each button's images, for example {147, 149, 148, 146} for the connect button and {151, 153, 152, 150} for its connected variant. All of these duplicate what the resource set defines. The copies hold only as long as someone keeps them in step by hand.

Now that the resources are named in their own namespace, ombra::res, the fix is to include that list and qualify every use with res::. Some names differ there. The hints become kStrConnectHint and kStrDisconnectHint, and the application icon, used by the dialog, is kAppIcon. The header's duplicate constants go away. Only the window-specific control and template numbers that the resource list does not name stay behind, such as kSysCmdAbout, kCtlStatusLamp and kTemplateMain.

The image numbers need more thought. I could name all four numbers of each button in the resource list, but the literals follow a clear pattern. Each set starts at a base that is the disabled image. The normal image is base+1, the hover image base+2 and the pressed image base+3, and ImageSet lists them as normal, pressed, hover, disabled. So one base per button is enough. I'll add a small helper, ImagesFrom(base), returning {base+1, base+3, base+2, base}, with a comment stating the layout. Then ButtonImages only chooses the base: kConnectImages or kDisconnectImages for connect, depending on connectedSet, and kCalibrationImages, kMeasSettingsImages, kDataItemsImages and kColorSetsImages for the others. The default of {0, 0, 0, 0} for unknown controls stays. The pattern holds for every literal set I am replacing. The risk is that a base in the resource list does not match the old disabled number, which would shift every image of that button. I need to check those bases against 146, 150, 154, 158, 162 and 166.

The edge cases are the conditional ones. The connect entry in MenuHintStringId and ControlHintStringId picks between two strings by the connected flag. LookOf picks kStrStatusReady or kStrStatusReadyUnknown by identityKnown. Those conditions stay as they are; only the identifiers change. MenuHintStringId still returns the command's own number for the other commands. That only works if the resource list keeps each hint string at its command's number, which is worth checking.

Other code has to follow. The header's kImageButtons and kInstrumentButtons arrays switch to res:: names. The dialog code uses kIconMain, kStrStatusReady, kStrConnectCaption, kStrDisconnectCaption, kStrMenuConnect and kCmdConnect, and those need the new qualified names. The tests' kAlways and kConnectedOnly tables and the LookOf checks need ombra::res:: prefixes. Anything else in the project that used the removed header constants, such as the undo, manual or edit-menu strings, probably breaks at compile time and has to be found and updated too.

The tests should pin the observable numbers, not the names. The hint test should keep its literal 1399 and 1400 and the literal list of command numbers, so a wrong value in the resource list fails loudly. For the images I want a test that asserts the exact four numbers returned for each button and both connect states, matching the current literals. That shows the base constants and the ordering in ImagesFrom reproduce today's pictures.